The sources are formatted inconsistently. Some files indent by two spaces and others by four. Line wrapping and trailing-comment alignment also differ from file to file, so every touched file risks picking up unrelated whitespace churn. I want one project-wide layout applied uniformly, including to the UTF-8 tests: trailing comments aligned the same way and long initializer lists wrapped to the same width as everywhere else. Behaviour must not change at all; only whitespace and line breaks should move.

Across the tree the code follows more than one layout. The key decoder header and the keys fuzz helpers use two-space indentation, with short `case` labels spread over separate lines. The glyph struct does the same. The UTF-8 test file is closer to the wanted style, but it still differs in two places. The comments after the decode table entries ("over-long", "surrogate", "past U+10FFFF", "cut short", "no third continuation byte") sit one column further right than the longest entry needs. The `for (char32_t cp : {...})` list in `EncodesAndDecodesBack` also breaks earlier than the column limit the rest of the project uses. Those small differences are what produce noisy diffs whenever someone runs the formatter locally.

Rather than fixing files by hand, I run the single formatter configuration over everything, so the result is reproducible and stays stable on the next run. Adjusting this one test file to match its neighbours would just drift again. For this file, that means pulling each trailing comment one column left, so they align two spaces past the longest entry. It also means refilling the code-point list so `char32_t{0xFFFD}` moves onto the first line and the continuation line starts with `char32_t{0xFFFF}`. The other files get the four-space indent, a flush-left `public:`, one-line short `case` labels and column-aligned range tables.

The part to be careful about is the test data itself. The byte-string literals such as "\xf0\x9f\x98(" and the expected code points, lengths and error counts must come through byte-for-byte unchanged, because a reflowed escape could silently change what is tested. The only check needed is that the project builds and the existing tests, including the UTF-8 and key-decoder fuzz checks, still pass. Their assertions are untouched.